The copy/zero kernel tests do not match the project's formatting style. Single-line braced `if` bodies such as `if (doff > 0) { ASSERT_EQ(...); }` are packed onto one line. One range-for initializer list runs past the column limit. Other files in the tree are being brought in line with the same formatter settings. That means two-space indentation, attached braces, an over-long line wrapped, and braced bodies on their own lines. These tests should follow the same conventions, so that running the formatter over the tree produces no further churn and real changes stay easy to review. Test behaviour must not change at all.

The tests in this file exercise the copy and zero kernels. They loop over cache sizes, byte counts, source and destination offsets, and page distances, and they check the copied or zeroed region and the canary bytes on either side. Logically they are fine. The issue is layout. Several guards are written as one-liners with braces, such as `if (doff > 0) { ASSERT_EQ(dst[doff - 1], kCanary); }` and `if (d > buffer.data()) { ASSERT_EQ(d[-1], kCanary); }`. The initializer list of byte sizes in `LargeBlocksThroughPlainAndNonTemporalPaths` also sits on one line that is too long. The files changing alongside this one move to two-space indentation, attached braces, and the same line-length rules, so this file would stand out and would be rewritten the next time anyone runs the formatter.

I am applying the formatter's output directly rather than hand-tuning it. The formatter splits braced single-statement `if` blocks across lines and also reflows unbraced short bodies. I could instead drop the braces and keep the guards on one line. I won't, because the braces matter here. `ASSERT_EQ` expands to a statement that returns from the function on failure, and keeping it in an explicit block avoids any dangling-else surprises from the macro. So the braces stay and the bodies move to their own lines. The byte-size list is wrapped after the colon of the range-for, which is where the formatter breaks it. I leave the element order and values exactly as they are.

The edge cases here concern preservation, not new behaviour. The canary checks at `dst[doff + bytes]` and at `dst[doff - 1]` must keep their conditions exactly. So must the `d[-1]` check, which is guarded by `d > buffer.data()`, so that the underflow read only happens when there is a byte in front. The set of sizes must remain 20480, 131073, 524288 + 77, 1 << 20, (1 << 20) + 64 and kMax, and the offset pairs must stay untouched. Nothing outside whitespace and line breaks should move.

No new test is needed. The check is that the suite still builds and passes unchanged, that the same kernels and sizes are exercised, and that re-running the formatter on this file makes no further edits. Other test and kernel sources are probably being reformatted in the same sweep. Whether any remain unformatted still needs a look across the tree.